When a batch of saves renames a file only by case, such as a save to HELLO.TXT over an existing hello.txt in a case-sensitive folder, another program may create its own HELLO.TXT beside hello.txt before the batch is placed. That file must survive. hello.txt must stay as it was, and only that save should report an error. The other saves in the batch should still be placed.

In a folder where names match exactly, a save to C:\HELLO.TXT over hello.txt is meant to take the place of hello.txt under the new case. That is what happens to NOTES.TXT over notes.txt in the same batch. The risk is the gap between queuing the save and SaveBatch::place. If another program writes a real HELLO.TXT in that gap, the placement probably treats the name as free, or as belonging to the entry it is replacing, and overwrites the stranger's file. It would also drop hello.txt, so both files' contents are lost. I want place to notice that the target name now belongs to a file the batch never knew about. It should keep that file, leave hello.txt alone, and fail only this save with "cannot write C:\HELLO.TXT: another file took that name meanwhile, so it is kept". This follows how the batch already reports a save that could not take its name. The check still needs a careful look, because a case-only rename has to tell "the old entry under another case" apart from "a separate file under the new case".

The test should pin down several things. The two outcomes come back in order. The first carries that exact error and the second is placed. The folder ends up holding exactly HELLO.TXT, NOTES.TXT and hello.txt. HELLO.TXT still reads "theirs", hello.txt still reads "old hello", and NOTES.TXT holds the new notes.